Today the connect box only lists local serial ports and network addresses that the operator has already typed. Units on the network that announce themselves are invisible, so the operator has to know and type each one's address. Found units should appear in the port list after the local ports. Each should carry a description of where it leads, including which CA checks its TLS certificate, and the status should show where the connected unit is.

Function_USART builds Port_List from Extra_Ports, which are typed network addresses, and from PortList::available(). It keeps Entry_Location so an entry can be mapped back to what gets opened. Nothing browses the network. I'll give the class a UnitDiscovery member, started from MainWindow::finishStart so that avahi work stays off the first frame. USART_COM_List then appends each discovered unit's label, with its address as the location. The address is built with the TLS CA the operator last typed, because the CA is not part of the announcement. For the same reason a separate Entry_Details map holds a multi-line description: the address, the host, and whose CA applies. It is exposed through a new IFunction hook, USART_COM_Details, whose default is empty, so the test fakes only override it where they need it. Entry_Details is cleared together with Entry_Location.

There are several edge cases. A unit whose label matches a port entry is skipped, so the port keeps its entry. USART_Open must not add a found unit's address to Extra_Ports, or it would show up twice. ConnectionController has to save the CA of a typed TLS address and use the details as the State_Label tooltip, clearing it on linkLost. The test should cover a unit moving to a new address with the same entry count and no refill, the item's tooltip and accessible role, the open going to the new address, and text being typed while the unit moves.